When the target's Database is a SQLite server folder, the ODBC string currently hands the driver "Database=:memory:". The driver then opens an empty in-memory main database. The driver should instead open the folder's own main file. This must also work when the folder's path contains ";", so writes land in that folder and not in a path cut off at the ";".

Right now SessionFactory::OdbcOptions strips any Database entry from the ODBC string and appends "Database=:memory:". The expected strings in this test pin that behaviour. The driver's main database is therefore a throwaway in-memory one, and the folder's own main file is never the driver's database. I want OdbcOptions to drop the Database entry only. OdbcSqliteHandle knows folder_ and SqliteHandle::MainDatabase, so it should append the folder's main file when it builds the OdbcConnection. This keeps the path logic with the handle rather than in the factory.

The awkward case is a path with ";". The driver reads no braces, so the path would be cut off at the ";" and a different file would be opened. For such paths I can pass a "file:" URI with the characters other than letters, digits and "/._-~" percent-encoded. Paths without ";" pass through unchanged. The expected strings here change to "DRIVER=/x.so;Timeout=30000;" and "DRIVER=/x.so;Timeout=5000;". The folder and catalog expectations stay as they are, and the header comment needs updating. A session test should use an "a;b" folder and check three things: a write commits and reads back, the main file exists inside that folder, and no stray "a" folder is created.